The fast process runner is supposed to give exactly the same runs as processRunWithModel when fed the same generator, but it can disagree. When a level's rate plus the current streak lands on a threshold that no 24-bit draw passes, its precomputed limit wraps around and every draw counts as a success. It also treats any threshold of 100 or more as a sure pass without consulting the model's roll. A start level outside the processing range is not rejected either. I want the fast runner to match the model draw for draw for every valid start and target, and to reject invalid starts.

Today FastProcessRunner copies the model's per-level rate, next level, failed level, gold and stones into flat arrays indexed by level. It also fills passUpTo_ for thresholds 0 to 99 with countPrefix of draws whose roll is at most t, minus one, meaning "largest passing draw". In run it adds the level's rate to the streak, draws, and calls the attempt a success if t is at least 100, or if t is non-negative and the draw is at most passUpTo_[t]. After that it moves the level, rolls hidden grade where the new level is at or above kHiddenGradeFrom, and updates the streak.

That "minus one" is where it breaks. If no draw's roll is at most t, the count is zero and subtracting one in a uint32_t gives the maximum value, so every draw passes. The t >= 100 shortcut is an assumption about the roll's range that the model never confirms, and thresholds above 99 are simply never counted. On top of that, a start level outside 0..kProcessingCap indexes the arrays out of bounds because only target is checked.

I could patch the arithmetic by storing counts instead of largest draws and extending the table. But the threshold depends on both level and streak, and recomputing it every attempt is wasted work. Instead I will walk the states reachable from the start, keyed by (level, streak) in a map. For each one I count once how many draws pass its exact threshold, using the model's own roll and countPrefix, with a negative threshold giving zero. A draw then succeeds if it is below that count, which has no wraparound and no cap at 100. Each node stores its up and down indices, gold, stones, and whether landing on up or down rolls for a hidden grade, so run just follows pointers. A threshold of 0 keeps its success edge, because the roll can be exactly 0. I will note that in a comment, since the exact chain elsewhere treats that case differently. This only terminates if nextStreak keeps the streak within a finite set, which I believe it does but still need to confirm.

There are edge cases to keep exact. States at or above target map to -1, so a success into the target returns after its hidden roll, and that roll is still taken as before. An edge whose probability is zero (up when pass is 0, down when pass equals kDraws) is left as -1. It is never followed as long as every 24-bit draw is below kDraws. Grade and topGrade only change on hidden rolls, so I update topGrade there instead of on every attempt, and the result is unchanged. If the start is already at or past target, there are no nodes and the run is empty, the same as the old loop not entering. The constructor now aborts on an out-of-range start level too, and still computes hiddenBelow_ first.

The header has to change as well. Start, target and the per-level arrays give way to a Node struct and a vector. The comment should describe counting passing draws rather than a largest draw. A states() accessor lets tests and callers see how big the table is.

Tests should feed identical Xoshiro256 seeds to processRunWithModel and the fast runner and compare attempts, gold, stones and topGrade run by run. They should cover starts whose streak pushes the threshold to zero, below zero, and to 100 or more, starts at or above target, and targets at 0 and kProcessingCap. A death test should check the abort for an invalid start level, and states() should be checked on a small case.